Choosing a year in the planner, registro and fogli menus requires the menu to reach into the target window and set its caption, labels and edits field by field. Each window should own its own year setup so menus simply tell it which year, and vehicle, was picked.

Today TfrmMenuDisponibili::btnApriFattureClick checks frmPlanning and then sets, one after another, the caption " Dorneval - Planner prenotazioni anno " plus the year, txtAnno, and the four vehicle edits from its trimmed labels and the plate. The fogli and registro menus do the same kind of poking: they build the lblFile path through rtl::DataPath and write the caption directly. The caption wording and the choice of which controls hold the year therefore live in the menus, not in the windows that display them.

I give TfrmPlanning a method that receives the year and the four vehicle strings and sets caption, txtAnno, txtVeicolo, txtMarca, txtModello and txtTarga itself. The menu keeps the trimming and the null check on frmPlanning. Fogli and registro get matching one-argument methods, and the Files.h include moves from their menus into the windows. The planner method touches no file path, because the menu still sets its own lblFile. A test should check that the caption and the edit texts match what the menu used to set.